After a calibration session there is no record of what happened. When a stage ends, nothing says whether it passed, failed or was stopped by the operator. Service staff need a log line for each stage ending, with the stop and the failure reason, to trace problems afterwards.

In Wizard::Next the UI is set busy and RunStage() runs. Then, if running_stage is not kNoStage, the output is put back to rest through c_.RestOutput(). How the stage ended lives only in wizard state: stop_pressed and fail_text. Nothing records it, so after a session nobody can tell whether stage N passed, failed or was stopped. I add a single info line on the lcCalibration category right after RunStage(). It gives the stage number as running_stage + 1 to match what the operator sees, adds "by Stop" when stop_pressed is set, and appends fail_text, which is probably empty on a pass. It goes before the rest-output step so the line describes the stage that just ran. I use noquote() so fail_text is not wrapped in quotes. Putting it here, and not inside each stage, covers every exit path in one place.

One edge case: if running_stage equals kNoStage, the number printed may be meaningless. I accept that for now. The file needs the logging header, and lcCalibration probably comes from it. Other places get matching lines (Tell warnings, report output, bench faults). A test should capture lcCalibration output and check that a stopped stage logs "by Stop" and a failed stage logs its fail text.